The test sources are not in the shape the project's formatter produces. Many data-driven rows are wrapped by hand, a long QCOMPARE runs past the column limit, and some files rely on headers they never include directly. The main-window test also builds its fixture from a bare `{}`, which is fragile: if the fixture ever gains another constructor, that call becomes ambiguous. I want the test files to build cleanly, to pass the formatter unchanged, and to keep every test row, name and expected value exactly as it is, so that later diffs carry only real changes.

The main-window test builds its fixture with `ToolFixture f({})`. An empty braced list picks whichever constructor can take it, and that only works while there is exactly one good candidate. The other test files construct their fixtures differently, and ToolFixture's overload set probably is, or soon will be, wide enough to make this call ambiguous. I'll spell out the intent as `QStringList{}`. That still means "no command-line arguments" and no longer depends on how many constructors exist. I considered a default argument on the fixture instead, but that means editing shared test support for one call site, and naming the type here is the smaller, clearer fix.

Next is `<QTimer>`. This test file and the dispatch test include QTest, QMessageBox and friends, but not QTimer. I expect they use QTimer, probably to dismiss modal dialogs or to step the tick-driven dispatch, and currently get it through some other header. That works by accident and breaks as soon as an upstream include is trimmed. I'll include it directly in both files. Where exactly QTimer is used in each file still needs a look before I touch the include, so that it isn't left there unused.

Most of the work is mechanical formatting across the main-window, dispatch, antenna-page and radio-page tests. The rows in the `_data()` functions are long `<<` chains, and they were wrapped by hand in several different styles. The formatter lays them out one way. It often starts the chain on the next line after `newRow(...)` when the row doesn't fit, though rows such as "port" and "[TA9R00E9H00M]" keep it on the `newRow` line. It also breaks after a string literal that is followed directly by another literal, which is why rows such as "port" and "Disable" in `pickOpensClosesOrFailsSilently_data` split after the first string. Two of the lambdas passed as `std::function` in the radio-page test are folded onto single lines, and the `shown` initializer list moves to one element per line. Some of these results look worse than the hand layout. I'd still rather accept the tool's output than fight it with `clang-format off` regions, because the goal is that running the formatter produces no changes.

The risk in reformatting QTest data rows is changing meaning without noticing. Each row must keep the same number of `<<` operands, in the same order and with the same column types. A slip, such as merging two adjacent literals into one, would shift every later column, and QTest would either fail to match the types at run time or quietly compare the wrong values. I'll check the rows with integer columns, such as the `opens` and `closes` counts and `int(lsSearching)`. I'll also check the `"..." + tail` concatenations in `generalErrorText_data`, which are QString additions and must keep the same operand boundaries. Row names are test identifiers, so they have to stay byte for byte the same, including ones built at run time like the `line.constData()` rows in the dispatch loop.

Beyond these four test files, nothing in production code should change. If the fixture does have overloads, its header is where the ambiguity would come from, but I won't touch it here. The formatter configuration is what decides the layout, so I need to run the same version everyone else uses. Otherwise the next person to run it gets a different result.

The test suite is the verification. Every test function and every data row should still run under the same name with the same verdict. Running the formatter over these files afterwards must produce no further changes, and that is the lasting check that the layout is settled. A build in which QTimer is no longer pulled in by another header would confirm that the includes are now self-sufficient.